Holding a hot key down currently fires its action again on every key auto-repeat, when one press should run it once. Also, combinations that Windows refuses to register fail silently, so users never learn their shortcut is dead. They should be told once, in a tray balloon.

Today WM_HOTKEY simply forwards the id to launchers_->WMHotKey, so each auto-repeat the system delivers while the keys stay down runs the action again. The host also calls RegisterHotKeys at startup and after the setup dialog closes, but it never reports anything when a combination cannot be taken. I'll give the host a second Win32Timer, timHotKeyHeld, beside timCorner. It is owned here and reset in the destructor, and its OnError routes to Application().ShowException. I hand it to the launchers through SetHeldKeyTimer and pass the message time, so they can watch the fired key until it is released and swallow the repeats. The launchers probably need KeyName to produce a readable combination in FailedHotKeysText.

ShowFailedHotKeys shows one balloon built from that text. It runs at the end of FormCreate, but only when FirstRun is false so it doesn't cover the first-run hint, and again in the setup Restore after re-registering. Empty text shows nothing. I'll also forward WM_DISPLAYCHANGE to the launchers. Tests should pin down that a held key runs once, that release re-arms it, and that only one balloon appears for several failures.